The headers and sources in this part of the tree do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Brace initializers are written with inner spaces, as in `{ 1 }`, and empty constructor bodies as `{ }`. Some headers use a different layout from the rest of the codebase. The grid and column definition header should follow the house style like the other files being reformatted, so that diffs stay clean and an automatic formatter leaves it alone. Behaviour must not change.

This header declares `CColumnDef` and `CTreeGrid`. Its `public:` and `private:` labels start in column zero. Member default initializers are spelled `m_visible { true }`, `m_gridFlag { 1 }`, `m_colTitleHeight { -1.0f }`, `m_owner { nullptr }` and so on, and the private `CColumnDef` constructor ends with `{ }`. The neighbouring files being brought into line, the picture slots, the tree stream and the buffer code, use the same old spellings. The wanted style indents access labels by two spaces, drops the spaces inside brace initializers, and writes empty bodies as `{}`.

The task is purely cosmetic. I am matching what the formatter produces rather than hand-picking a style. I could also reflow comments or reorder members, but that would mix real edits into a layout pass, so I touch only whitespace. Every initializer value stays exactly as it is: true, 1, 3, 1, 0, 0x808080, 1, 0, 1, 1, 2, 1, -1.0f, -1.0f, nullptr. `m_rowTitleWidth` keeps having no initializer. The member order also stays the same, which matters because `Write` and `Read` and any aggregate-like use could depend on layout.

I need to check that no line in this file would be wrapped differently, and that the trailing `// twips` comment stays put. The other files need the same treatment. That includes function braces moving onto the signature line in source files and short `if` bodies joining their condition, but this header has neither.

No behaviour test applies. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits. The existing stream round-trip tests for the grid should still pass, and so should a byte comparison of `Write` output before and after.